When no Tovi is plugged in, or the computer's MIDI service itself cannot be used (for example, the Linux sequencer won't open or permission is missing), the information page gives the user nothing to act on. It just sits there empty. The page should start in the honest "not connected" state. After a short wait with no keyboard found, it should suggest checking the USB cable or trying another port. If MIDI itself is unavailable, it should say so at once and in red. It should also offer a way to see which MIDI ports the computer actually offers, so users can diagnose the problem themselves.

Today the page only changes once the link identifies a keyboard or reports it lost. The constructor never calls showDisconnected, so the first paint shows whatever default the group title carries, not "Tovi not connected". The layout test checks that title in the initial state, and its expectation has to move to "Tovi not connected". When nothing is connected, nothing explains why. When the system's MIDI service is broken, the user sees the same empty page as with a loose cable, even though the causes differ completely. The link side is gaining a checkMidiService step that calls showMidiUnavailable on the page with a message, or with an empty string when MIDI works again. This page has to turn that call, plus the connected and disconnected transitions, into something visible.

I want a hint label in the status area, a hyperlink to show or hide the port names, and a label listing those names. All three start hidden as child components. Two facts decide what shows: keyboardShown, and whether an unavailable message is set. A third, connectHintDue, is set by a timer after connectHintDelayMs, so a keyboard that is merely slow to answer does not flash a warning. The unavailable case skips the wait, since the cause is already known. I use one update function, updateConnectHint, that derives all visibility from these flags. That is simpler than toggling components in each path.

The status area is shared with firmware steps. The status line overlaps the rectangle the hint would occupy, so the hint must not show while statusLine is visible or while the controller reports upgradeInProgress. Because a step can end without anything telling me, the timer keeps ticking every second after it first fires and re-evaluates. It stops only when a keyboard is shown. showStatus also calls the update so the hint steps aside immediately.

There are edge cases. When MIDI comes back, the keyboard deserves a fresh countdown rather than the old due flag, so showMidiUnavailable with an empty message restarts the timer if no keyboard is shown. startConnectHintCountdown must not restart a running timer, because repeated disconnect reports would otherwise push the hint back indefinitely. When a keyboard appears, I clear the due flag, stop the timer, and collapse the port list so a later disconnect starts clean.

The port list is fetched only when the user asks, through the controller's getPortNames. That returns nothing while MIDI is unavailable, and the link is hidden in that state anyway. I quote each name because trailing spaces in port names matter when matching, and a bare list would hide them. An empty direction reads "none" rather than an empty line. The unavailable text is shown in the error red together with a line saying the app keeps looking. The normal hint is dark grey so it reads well on the light page.

Tests should pin several behaviours. The initial title and that the hint is hidden before the delay. The hint appears after the delay with no keyboard. It appears immediately and in red when showMidiUnavailable gets a message, with the ports link hidden. It is suppressed while the status line is visible. It disappears on showConnected. The link text toggles between show and hide, and the list contents are quoted per direction. The simulator's new unplugged switch probably lets an end-to-end run exercise the no-keyboard path.